The device management window needs three fixes. First, while "Get information" waits for the reader, the window shows no busy cursor. The Init and Auto-brightness buttons also stay clickable, even though the other controls are already disabled. Second, when the window is shrunk as far as it goes, labels and button captions get cut off. This is worse with the longer German texts. Third, each time the window opens it forgets the size and position the user left it at. All of this should work in English and German alike.

Today, clicking getInformation in DeviceManageDlgView disables the add button, the deviceList report control and the securityLevel slider until the reader answers. Nothing shows the user that the window is busy, and the deviceInit and autoBrightness buttons stay active. Either of them could send another command to the reader while the first one is still in progress. The fix is to add those two buttons to the set of controls the view disables while it waits. The view should also set Qt::BusyCursor on itself for the same period, and restore the cursor in the same place that re-enables add, so both always change back together. That code probably runs on every reply path, including errors. I still need to check this, or an error would leave the cursor stuck as busy.

For the layout: the window can be resized to 1×1 and the layout does not hold a useful minimum. The fix is for the dialog's minimum size to come from its layout's minimumSizeHint, with label and button size policies set so they never shrink below their sizeHint. Hard-coded pixel widths would break on the German strings. This has to hold for every visible QLabel and QPushButton, in width and in height, in both languages. Labels that are currently hidden can be ignored.

For persistence: the window needs to save its geometry when it closes or is destroyed, and restore it in Open(). I will probably use QSettings with a key specific to this dialog, or whatever geometry store the other views already use, which I still need to look up. The saved geometry belongs to the window, not to one language, so it carries over after switching from English to German. Restoring must not undo the minimum size: a saved size smaller than the current minimum should be raised to it. I also need to look at the ordering in Open(), so the stored size is applied after the layout is set up rather than being overwritten by an adjustSize call.

The existing getInformation test should check three things: the busy cursor appears while waiting, the two extra buttons are disabled, and the cursor is no longer busy once add is enabled again. A new test should loop over English and German under ScopedLanguageRestore. Each pass opens and shows the view, resizes it to 1×1, and checks the window width against minimumSizeHint and each visible label and button against its sizeHint. Each pass then sets a distinct geometry of the minimum plus 100 by 50. A fresh view opened after the loop must come back at minimumSizeHint width plus 100. That shows the size was saved when the previous view was destroyed and restored on Open().